The GIF code still uses an older naming style. Types carry a leading T (TGifImageRows, TFreeGifRows, TGifRecord, TOutputRect). Locals and lambdas are camelCase (readLine, codeSize). Struct fields are capitalised. Globals have a g prefix. The rest of the project now follows one convention: plain CamelCase types and snake_case variables and members. Bring the GIF reading, resizing and de-interlacing code into line so the style is consistent and easier to read. Behaviour must not change.

In this file, ReadGifImageRows returns a Result of TGifImageRows, the unique_ptr over calloc'd pixels freed by TFreeGifRows. It also builds its rows through a lambda named readLine, which calls DGifGetLine for line y both in the four interlace passes and in the plain top-to-bottom loop. The naming is the whole problem. The logic, the calloc zero-page comment, the interlace start and step tables, and the error returns all stay exactly as they are. I rename TGifImageRows to GifImageRows and readLine to read_line, and nothing else here. A compatibility alias keeping the old T-prefixed name would be an option, but it would only prolong the mixed style. The header, the resizer and the de-interlacer use the type too, so I'd rather rename every use at once and let the compiler find stragglers.

The header's declaration and its deleter struct change with it. The header renames the declared parameter to input, while this definition keeps in. C++ allows the two to differ, so I leave that alone here. The other files change alongside: fields of the record and rectangle structs become lower case, gDeinterlacedImageCount loses its prefix, and the in parameters there become input. Anything else in the project still naming TGifImageRows, TGifRecord, TGifBytes, TGifReadHandle or TGifWriter still needs a look, since a missed use fails the build rather than misbehaving. No new test is needed. The existing GIF tests for interlaced and non-interlaced reads, corrupt input and oversize images should pass unchanged, and that is what confirms the rename is purely cosmetic.